Page-list boxes in the print and export windows ignore every blank, so "1 2" probably becomes page 12, which nobody meant. A blank between two digits should be refused with a clear reason, and an open range placed before the end should say so plainly.

The contract for frxCheckPageNumbers currently says that blanks are ignored anywhere. Reading the text that way likely strips every space before parsing, so "1 2" and "10  12" collapse into one number and print the wrong pages without any warning. An open range placed before the last item, such as "2-,3", is already refused, but only with the generic "„2-“ není rozsah stránek". That message does not tell the user what is actually wrong. I want to ignore blanks only beside commas and dashes. A blank between digits should be refused with words that quote the list as typed and suggest the comma form, for example "(1,2)". A misplaced open range should get its own sentence saying that it may stand only at the end. I keep one check shared by print and export, so all three windows give the same verdict and the same wording.

The header comment has to say the new rule. The parser, frxParsePageNumbers, must throw EConvertError with these words. Tests should cover several cases. "1 2" should be refused whatever the page count, including 0 and 2. Leading and trailing blanks should be dropped from the quote. Accepted forms include "1 - 3", "1 ,4 -" and "1, 2". Finally, on a 14-page report the windows should print or save nothing when the list is refused.